Tests reach straight into the grid's and panel's public scrollbar and scroll-position members, which ties them to internals and leaves the scroll state open to change from outside. The widgets should keep that state private. Tests should still be able to inspect the drawn bar and the scroll position read-only.

Today the counting test's "thumb dragged to the bottom of the bar" move reads grid.scrollbar directly, calling thumbRect() and downRect() on the member to find where to press and where to release. The same pattern appears across the grid paging, large-table and basic grid tests, and the panel tests use panel.scroll and panel.scrollbar the same way. The widgets are being changed so these members are no longer public. Each use has to go through read-only accessors instead: drawnScrollbar() for the bar's geometry and pressed part, and scrollPosition() for first and visible. Friend declarations or test-only macros would leave the internals exposed, so I prefer the accessors.

In this file the change is mechanical. The drag still grabs the thumb at left + 4, top + 3 and releases one pixel above the down arrow. Because every call re-reads the bar, the geometry it sees is the same as before. What the test pins down does not change: a drag to the bottom must finish the count first. I still need to check every other test that touches these members.